Captures on a Wayland desktop get their picture from the screenshot portal. Turning that whole-desktop picture into the capture a user keeps happens only inside the step that reads the portal's file: cutting it to one display or part, bringing it down to the asked-for pixel size when it is larger, converting to RGB32, and reporting a missing part. Any other way of getting a desktop picture cannot reuse this. The goal is for every source of a desktop picture to produce exactly the same capture, with the same size, format and failure messages, and for that source to be replaceable.

Today readPicture decodes the bytes. It fails with "The desktop's picture could not be read." when decoding gives nothing or a null image. Otherwise it calls displayPart with request.desktop and request.part and returns request.partMissing as a CaptureSystemError when that comes back null. It scales only when request.size is valid, differs from the part, and the part is larger in both width and height, so a picture is never blown up. It then converts to Format_RGB32. All of this reads from a PictureRequest and is tied to the portal's file. A second route to a desktop picture, probably a compositor's own screenshot, would have to copy these rules, and the two copies could drift.

I will move everything after decoding into a public static on PortalCaptureSystem, next to displayPart. It takes the decoded image, the desktop and part rectangles, the size and the partMissing text, and returns CaptureSystemResult<QImage>. readPicture keeps its decode check and then hands off. A free function in the anonymous namespace would not be reachable from another class. A static member keeps the rule beside displayPart and is callable without an instance. I will also make captureDesktopPart virtual, so a subclass can supply the desktop picture in its own way and then run it through the same cut. Which subclass needs this is something I still have to look at.

The behaviour has to stay exactly as it is. Scaling stays limited to a part that is larger on both axes. A part larger on one axis only is still left alone, and I am not changing that here. The failure flag stays false, and the comment about fractional scales moves along with the code. The static makes direct tests possible on synthetic images. A part outside the picture should give partMissing. At a fractional scale, a 1920-wide part should not be blown up to a 2560-wide size. A part smaller than the size should not be enlarged. The result should always be RGB32. The Wayland test that expects portal-only captures should construct PortalCaptureSystem explicitly.